Importing a large file into the desktop view is slow, and the window gives no sign that it is working. Each imported record goes into the list on its own: a sorted insert, a repaint and a selection notice per row. During all that time the auto-lock countdown keeps running, so the vault can lock right after the import ends. The import should fill the list in one go and show a progress window when the work runs long. The rows must land exactly where they do today, and the countdown should start again once the import is done.

Today ImportRecords loops over the added records that pass the type filter and calls InsertRecordSorted on each one. That walks the rows through SortedInsertIndex, then sends an LVM_SETITEMSTATE per row. So each record costs a pass over the list plus a selection notice, which makes a large import roughly quadratic and noisy. I want a helper in the columns code that, given rows already sorted by the key and the new records, returns each record's final row in ascending order. One sort of the new records and a single forward pass over the rows then replace a pass per record.

The difficult part is matching the one-by-one result exactly, ties included. SortedInsertIndex skips null rows and any row the record compares greater than, so a record lands before rows it equals. Among equal new records, the later insert therefore ends up first. I get that by reversing the records before a stable SortRecords. Each place is the count of rows passed plus the number of records already placed, so inserting the records in that order at those rows gives the same list.

The view side gets a batch path, ShowAddedRecordsSelected, which holds back the selection notices and sends one at the end, plus a busy-progress wrapper and an auto-lock restart. I am splitting the body out into AddImportedRecords for that. The test should compare one-by-one and batch inserts across these cases: an empty list, null rows, duplicates, both sort directions, a fall-back column, and no added records. It should also check that the returned rows never decrease.